The three attribute-copy operations on data objects (copy all attributes as a record, copy everything as non-indexed, copy a record's indexed attributes as record 1) always use the attribute-set id the object last recorded. A single-data element whose item a client has handed back with edited attributes therefore copies a stale set unless it overrides all three copies itself. The copies also cannot say which element they mean. Each copy should take the element index and write that element's attribute set as it stands now. Every object kind should behave the same way.

Today the CDataBase copies check m_AttributeId, return S_OK when it is zero, AddRef the target because the manager takes it over, and pass m_AttributeId to m_AttributeManager. They are virtual, and CSingleData overrides all three so it can register pending attribute changes first through EnsureAttributesSaved. That puts the same "get the right id, then copy" logic in two places, and the copies have no element index even though GetAllData and GetDataSubset do.

I want the copies to be non-virtual and to take `sub`. Each one asks a single protected virtual hook, CurrentAttributeId(sub, &id), for the element's id as it stands now, then does the AddRef and the manager call once in the base. The base hook just returns m_AttributeId. CSingleData overrides the hook in place of EnsureAttributesSaved and drops its three copy overrides. The rule about catching unrecorded changes then lives in one spot per kind, not in every copy. I could keep three virtual overrides per kind, but each new kind would have to repeat all of them. If the hook fails, or the id is zero, the copy returns the hook's result through Traced with its own origin string and writes nothing. A zero id with success still comes back as S_OK.

The CSingleData hook needs care. It must never record attributes from an item that was reloaded without them. That is why CSingleData now tracks m_ItemShowsAttributes, restores the set through ShowAttributes, and has SetAttributes and Initialize keep that flag correct. The callers of the three copies need a look so they pass an element index, probably 0 for single data. Tests should check three things: a copy after a client edits the item's attributes writes the edited set, a copy from an element with no set writes nothing and returns S_OK, and a failing hook is passed back with nothing written and no AddRef on the target.